The core state-vector library currently writes the text of the Python MemoryError for oversized states, including an exact big-number decimal of the byte count. That wording is binding-level output. The core should keep only numeric facts, while Python users still see the same MemoryError naming the bytes needed.

Today `guard_state_memory` calls `core::state_memory_error`. That core function builds the whole message. It takes the decimal of 16·2^n·copies from `bytes_decimal`, a base-10^9 doubling, and then compares one state's bytes against the `ptrdiff_t` limit divided by `copies` and the total against `physical_memory_bytes()`. The guard caches the verdict for each qubit count when `copies` is 1. The core should not own this text, so I am moving `state_memory_error` and its decimal helper into the binding layer, probably as a binding header. `state_bytes_text` goes from core at the same time. Keeping the core function and wrapping it would leave the formatting in core. I keep the signature `(unsigned, unsigned copies)`, so both call sites only drop the `core::` prefix and the caching logic stays as it is.

The core keeps `state_bytes` and `physical_memory_bytes`, and the binding builds on them. The edge cases need to move across unchanged. `copies == 0` gives an empty message. A `state_bytes` of nullopt (n ≥ 60) or a total over the address limit gives the "more than this machine can address" wording. The core test keeps only the `state_bytes` checks, renamed to `state_sizes_in_bytes`. The message checks move to a binding-side test: 44 qubits names 281474976710656 bytes, 70 qubits names 18889465931478580854784 bytes and mentions the address space, and two copies of 40 qubits names 35184372088832 bytes.